The timeline widget can show tracks, scroll and zoom, but it cannot yet put anything onto them. Choosing a clip, audio file or template in the libraries posts "NotificationAddToTrack", and nothing answers it. Clips on the lanes can't be dragged, copied, pasted, split or have their audio separated, and selection, cancel and delete notifications are ignored. The timeline should place added media and templates at sensible start times: after the last clip on the main track, and in the first gap long enough on other tracks. It should also react to lane interactions, because without this the editor can't build a project at all.

Today the track view listens for "NotificationAddVideoFile", "updatePlayer", "OpenFileRelaodTrackView" and "NotificationLangrageChange". It implements QMNibView and QMSliderCellDelegate for its time scale, and that is all. The lanes have a delegate protocol, QMBasicTrackTableCellViewDelegate, for drops, drag starts, copy, paste, cut, adding a cell and drag end. Nobody implements it, so lane interactions reach no one. The libraries post "NotificationAddToTrack", and nothing turns that into an engine item on a track.

The view is the natural owner of all this. It already knows the track manager, the time scale and the scroll geometry, and it is made once by the main window and lives on the main thread. I'll have it inherit the lane delegate interface as well, rather than introduce a separate controller object. A separate controller would need the same scroll and scale state and would just forward calls back here. The header gains the delegate overrides and the add entry points. addToTrack reads the notification's userInfo. addTrackUrl_WithType covers media types 1–3. addsubTrakWithIndex_withType covers template types 4–7, and each returns false when nothing was added. It also gains a selected item, a clipboard stored as a QVariantMap with the same keys as the add notification, and the drag state. Paste can then go through the same add path as the libraries, with no second code path.

Placement is where the correctness lives, so I'm pulling the gap search out as a static, gapSearch. It takes the items in lane order and a threshold in seconds. It returns the insertion index and the previous item for the first gap longer than the threshold after the first item. Otherwise it returns the item count and the last item, and an empty list gives (0, null). Templates and stills have no length of their own, so they use a fixed gap. Audio uses its own duration, so a short gap is skipped. The main track ignores gaps and appends after its last clip. firstTrackOfType, also static, finds the target track. The edge cases are an empty list, a gap exactly at the threshold (it must be longer, not equal), the first text template needing to create its row, a missing template index, and a file that fails to open. That file must never be registered with the builder. A transition should only go onto a selected main-track clip.

Clip drags on the main track need following until release, and the lane widget alone can't do it, because the pointer leaves it. I'll record the dragged lane and clip with QPointer guards for their widgets. I'll also store the start point and frame, whether the drag trims the left or right edge, and a flag for whether the drag is real. The view's event filter then watches mouse moves and releases. Moves swap neighbours and trims resize the clip. I'll count an event only once, for the widget under the pointer, so nested widgets don't double-apply a move. endClipDrag clears everything, and isDraggingClip reports the state.

Other pieces come with it. Cancel, delete, time-shaft skip and separate-audio get observers. Delete simply drops the selected item. Selection after an add is deferred slightly so the lane has laid out, a bit longer for overlays. widenForLastItemOf reports whether totalTime grew so the table can relayout. The header comment should list the new notifications and describe the add and delegate behaviour. The source file needs the engine item and entity includes.

A test should build the view with loadForNib against a reset track manager and builder, with a scaled-down dispatch clock. It should table-drive gapSearch over empty and gapped spans. It should check that main-track adds land after the last clip, that templates start after the previous item, that the first text template makes row one, and that missing templates add nothing. It should also check that audio skips gaps shorter than itself, that unopenable files stay unregistered, that transitions only go onto a selected main clip, and that copy, paste and split work end to end.